Deleting a large series or patient keeps the store's folder lock while every file is erased. During that time the DICOM receiver, which takes this lock before it answers its peer, and the thumbnail maker are both held up. Deletion should no longer stall them for as long as a big folder takes to remove.

Right now deleteSeries and deletePatient hold dcmSDK::storeFolderLock in a lock_guard until removeSeriesFolders has erased the folders completely. A large folder can take a while, and for that whole time no file can be placed, so a peer sending to the receiver has to wait. Holding the lock for the rows only would let a file land in a folder that is half removed. I plan to keep the lock just long enough to rename each usable series folder into the store's scratch folder and to clear out the study and patient folders left empty. Then I release it by switching to a unique_lock and calling unlock, and delete the renamed folders with no lock held. The helper returns only the folders that were actually moved, so a failed rename is not treated as set aside.

The thumbnail maker also holds the lock while it decodes an image. It should write the PNG into the scratch folder without the lock, then take the lock only for the rename into the series folder, and only if the source image still exists. Deletion holds the lock until the folder is out of the store, so a picture either lands before that or not at all. The test should check three things. First, a picture gets written while another thread holds the folder lock. Second, it is placed only when its image survives. Third, the scratch folder ends up empty afterwards.